Saving a document to a USB stick formatted FAT or exFAT can fail when its temporary or part file name is too long. These file systems report a longest name of 1,530 bytes, but they refuse names longer than 255 characters. Stems should be cut so that no generated name is over 255 bytes, whatever the folder reports.

Today stem_fitting_name asks pathconf for _PC_NAME_MAX and falls back to 255 only when the answer is zero or less. It trusts any positive value. FAT and exFAT report 1,530 bytes, because their 255 characters could each take six bytes in UTF-8. The stem is then left long enough that, with a UUID and an extension added, the name can pass 255 characters, and the file system refuses it. Such a name also probably could not be moved to a folder on another file system. So I cap the limit at 255 bytes: use min(reported, 255), and use 255 when the report is zero or negative. A reported 143 is still honoured.

To test this without a FAT mount, I split the arithmetic into stem_fitting_reported_name, which takes the reported value as a parameter. stem_fitting_name only passes on the pathconf result. The tests should cover reports of 1530, 255, 143, 0 and -1, with an ASCII stem and a stem of three-byte letters. They should check that the kept part is a valid UTF-8 prefix of the stem and fits the limit, and that the cut falls inside the last letter at most. A short stem should come back unchanged. The header comment changes to match.